The Python denoise binding only knows Gaussian noise with a single sigma. Camera raw or photon-limited images have signal-dependent noise, and the library can now model that. Python users cannot pick it, cannot give a known gain, read noise or offset, and cannot see which model was fitted. I want the Python entry point to accept a noise model choice ("auto", "gaussian", "poisson-gaussian") together with those levels. It should report back the model it used. There should also be a way to estimate the noise model alone. When a bad combination is rejected, the error should say what to do in terms of Python's own parameter names.

Today `denoisePlanar` takes a `sigma` and builds a `sorvik::DenoiseInput` with only that noise field set. It returns a tuple of the output array and `result.sigma`. `estimateSigmaPlanar` is the only estimator this binding exposes. If the library throws `std::invalid_argument`, the binding passes `e.what()` straight into a `ValueError`. That text is written without knowing which front end called, so the advice it gives (give the gain and read noise, or use the gaussian model with a sigma) does not name the Python keywords.

I need four more optional arguments on `_denoise_planar`: `noise_model`, `gain`, `read_noise` and `offset`. They get copied into `input.noise`, `input.gain`, `input.readNoise` and `input.offset`. The model name is a string from Python, so I need one mapping to `sorvik::NoiseChoice`. None or "auto" maps to automatic, and "gaussian" and "poisson-gaussian" map to their values. Anything else raises a `ValueError` that lists the three allowed names and repeats what was given. I make this mapping, and a function that turns a `sorvik::NoiseModel` into a Python tuple (kind name, sigma, gain, read noise, offset), non-static and declare them in the header. The noise-patches binding needs the same two pieces for its dask path, and duplicating them would let the two paths drift apart. To do that I close the anonymous namespace around them and reopen it afterwards.

The denoise result grows a third element, the model tuple from `result.noise`. Existing callers that unpack two values will break. So the Python wrapper that calls `_denoise_planar` has to change alongside, to pass the new keywords and unpack three values. I still need to check that wrapper and any tests that destructure the result. The MATLAB/Octave front end is getting a third output in the same way, so the surfaces stay parallel.

For errors, I route the denoise `std::invalid_argument` through `sorvik::noiseAdvice(e.what(), sorvik::FrontEnd::python)`. It rewrites the generic advice into Python's words. The parameters test pins down the tool wording ("--gain and --read-noise", "--noise gaussian --sigma S"), so the Python variant presumably names keyword arguments. I include the front-end parameters header for this. For the new `_estimate_noise_planar` I leave the message as is, because an estimate-only call cannot act on the fitting advice. It mirrors `estimateSigmaPlanar`: check finiteness first, release the GIL around `sorvik::estimateNoiseModel`, map non-finite values through `rethrowNonFinite`, and return the model tuple.

Edge cases. None and "auto" must be treated alike, and a misspelled model such as "poisson" must fail before any work is done. Conflicting inputs, such as a sigma with poisson-gaussian, or `read_noise` given with a sigma, are rejected by the library's validation. I only have to make sure they surface as `ValueError` and not as a raw C++ exception. An offset that does not fit the data is also the library's job. The `NonFiniteValue` catch stays ahead of the `invalid_argument` catch, so NaN inputs still report their place.

Tests should cover several things. The three accepted names and None map correctly, and an unknown name raises a `ValueError` listing the choices. The denoise result is a 3-tuple whose third element has five fields with a valid kind name. A fixed Gaussian sigma comes back unchanged in the model tuple. `_estimate_noise_planar` rejects non-finite pixels with the same message as the sigma estimator. A conflicting combination yields Python-worded advice, not the tool's command-line flags.